A settings file that holds malformed UTF-8, for example in the stored install folder, is not read the way every other text file is. It should still load without any logged error, with each broken byte sequence shown as a single "?", so paths and text behave the same everywhere.

Other text input already goes through validUtf8. That function turns each broken sequence into one "?": a truncated sequence becomes one mark and the interrupting byte stands on its own, while overlong forms and surrogates give one mark per byte. The settings loader probably reads its values some other way, so a stray byte in a path either survives raw or makes loadSettings object. I want the settings file to use the same conversion, not its own rejection or stripping. Then a path read from settings matches what the same bytes would give anywhere else, and loading stays quiet.

The test takes kFirstStartFile and puts "World\xFF of\xE2\x82 Tanks" in place of "World_of_Tanks". That covers a byte that cannot start a character and a sequence cut short by a space. It checks three things: loadSettings succeeds, the result equals firstStartSettings() except that wotInstallDir is "C:\Games\World? of? Tanks\", and the error count stays zero. Wherever the settings text is read still needs a look, to make sure the conversion happens once per value, before the fields are parsed.